The Wizard command and "Open found Logical Drive" command always stay disabled, even though the wizard can now run from the main window. Users cannot start a new recovery or reopen a found volume after start-up. The Wizard command should be enabled whenever no scan is running. "Open found Logical Drive" should be enabled only when no scan is running and the current session has found partitions or volumes.

Right now UpdateCommands disables kCmdWizard and kCmdOpenFoundDrive in the same loop as Find, Find Next and the two save commands. That matched the old comment, which said the wizard comes later. RunWizard now does real work. It returns early while m_running is set. From the task page it works in a scratch session, and from the found-drive entry it reuses m_session and opens at the volume page. So both commands need their own rules.

The Wizard follows the same pattern as kCmdOpenScanInfo: enabled when not m_running. The found-drive entry also needs something to list, so I also require that m_session.Lists() has a non-empty partitions or found list. I am not tying it to treeHasItems, because the volume lists are the thing that matters. The comment has to drop the wizard from the "comes later" note.

Tests should check three cases: both commands are disabled during a worker run; Wizard is enabled and found-drive is disabled when the session is idle and has no volumes; and found-drive becomes enabled once partitions or found entries exist. UpdateCommands probably already runs after a worker finishes, but that needs a look so the found-drive state refreshes when the lists fill.